Every call to ReadAddressTable on the Linux netlink source dumps every IPv4 address from the kernel, even when nothing has changed since the last read. Callers that poll the address table often therefore pay for a full dump each time. The address table should be kept between reads the way the link table already is. A read after no change should ask the kernel for nothing beyond what is already queued. Changes should still show up in the very next read, and the table should still come back sorted. The activity counters should show how many address dumps were made.

Today ReadAddressTable calls startRead, builds an ifaddrmsg request for AF_INET, and dumps RTM_GETADDR into a fresh vector of MIB_IPADDRROW. It clears the vector if the dump restarts and returns the rows. Nothing carries over from one read to the next. The link side already keeps a cache that is brought up to date from announcements, with a trust flag and activity counters. The address side has none of that, so its cost never drops.

I want a second NetlinkSocket that subscribes to RTMGRP_IPV4_IFADDR, and a map of addresses that survives between reads. I'll fill the map with one dump on the first read, then apply the queued RTM_NEWADDR and RTM_DELADDR messages on later reads.

The key can't be just the interface index and address. The kernel may hold the same local address twice on one interface with different masks or peers. So the key is index, address, mask and the IFA_ADDRESS prefix address. That needs ParseAddressMessage to give the prefix address as well, which is why it gains an AddressMessage overload.

A std::map keyed this way makes a delete a plain erase. I'll keep a sorted table that is rebuilt only when the map changes, so an unchanged read copies a ready table.

Ordering is the subtle part. The socket must be open before the dump starts. Announcements made during the dump then sit in the queue, and replaying one the dump already saw is harmless, since an insert overwrites and an erase of a missing key does nothing. The dump must also be a consistent one, unlike the link dump. An address the dump skips would never be announced again, so nothing would put it right.

When the drain fails the cache can no longer be trusted, and the next read dumps again. The same goes for a message that won't parse. ENOBUFS or EMSGSIZE leave the socket usable. Any other error means the socket is dropped and reopened later. If the socket can't open at all, each read should fall back to dumping.

I'll add an addressDumps counter to Activity so tests can tell a cheap read from a costly one. The test should add addresses and read once, expecting exactly one dump. A second read after no change should still show one dump. Then, for added, removed and similar changes made with iproute2, the next read should match what ip reports, be sorted by address in host order, and still show only one dump.